The two pick forms in the selectable-parameter editor, one over the national parameter table and one over the parameter families, are near-identical standalone dialogs. Each has its own grid model, filter handling, select button and result code. Their behaviour can therefore drift apart. Both should behave identically: they open over their caller, which hides meanwhile, and they are worked by keyboard the same way. They should share one implementation so that this stays true.

Today TsrchYarbParams derives from QDialog. It owns a raw Ui pointer, a copied connection, a QStandardItemModel and the m_selected string. It exposes selectedCode(), grid() and rows(), and it wires its own filterChange and btSelectClick slots. Tparmfamilysrch is a near-copy with parm_fam_cd_descChange in place of filterChange. It sets header labels, a stretch column, upper-case input and window flags inline. The copies already differ in small ways, and any behaviour meant to apply to both, such as hiding the parent while the pick runs, would have to be written twice.

I'll make both derive from sorrendel::PickForm in sorrendelutils.h. The base holds the connection, the model, the selection and the grid/button wiring. Each form then calls attach() with its widgets, code column and headers, and overrides openQuery(). ui becomes a unique_ptr, so the destructor can be defaulted. The filter edit connects to the base's refresh. The accessors go away, so the header comment on pick_yarb_parm and any callers or tests that used grid(), rows() or selectedCode() need a look. The helper keeps its contract: it returns -1 and fills parm_cd on SELECT, and returns 0 otherwise. It now also documents that the parent hides meanwhile. Tests should pin captions, the SELECT/cancel results, and that the parent is hidden and restored. A test must close a leftover dialog with done() rather than reject(), since reject may now prompt.